The LoRaWAN key editor (AppEui, AppKey, AppSKey, NwkSKey and DevAddr) reads and writes one implicit, process-wide parameter store. Nothing lets a caller say which device's settings it means. That blocks holding more than one device's values at a time, and it forces the tests to share one global store. The key loading and storing should work on a device's values that the caller hands in, as the settings JSON code and the custom frequency plan are meant to. The validation should stay exactly as it is: hex only, even digit counts, exact sizes.

Today `Load` fills its texts from `StoredParameter::bytes(id)` for each entry in `ByteKeys` and for `ParamId::DevAddr`, which it reads as a little-endian 32-bit address. `Store` goes through `storeKey` and `storeDevAddr`, which call `StoredParameter::store(id, ...)`. All of these reach a single hidden store. `StoredParameter` and `ParameterJson` are gaining a `DeviceValues` argument in place of that global storage, so this file has to follow. Otherwise it would keep talking to state that no longer exists as a single instance, or it would stop compiling.

The fix is to thread the values through rather than look them up from somewhere. `Load` only reads, so it takes `const DeviceValues&`. `Store` writes, so it takes `DeviceValues&`, and passes it down to `storeKey` and `storeDevAddr`. I could keep a default global `DeviceValues` to spare the callers, but that would keep the shared state the change is meant to remove. It would also let tests and a multi-device soak run interfere with each other. Explicit parameters match how `ParameterJson::fromStorage`, `ParameterJson::store` and `CustomFrequencyPlan::Load`/`Store` are being reshaped.

The rules must not drift. `storeKey` still takes the expected length from the stored parameter's size, now read from the given values. It refuses text of any other length, or text with non-hex characters, so an odd digit count is still rejected and never padded. `storeDevAddr` keeps its hex check and its little-endian packing. Refused fields are still collected in order. The callers, including the UI that opens this editor, probably need to pass the device's values, which still needs a look. The tests should use a fixture-owned `values`. They should pin down that `Load(values)` reflects bytes stored into that same object, and that `Store(values, ...)` writes accepted fields and leaves refused ones unchanged there. `storedKeys(values)` lets the tests check both.